Right now the command-line link check holds back every broken link until the whole site has been walked, and only then prints the list. On a large site that can mean hundreds of thousands of broken links held in memory at once, and nothing shows up on stdout until the run ends. I want the text output to print each broken link as soon as it is found, in the same "page:line: link: problem" form as before. Memory should stay flat no matter how many links are broken. JSON output still needs the full list, and the summary count and exit code must stay correct.

Today `runCheck` runs the job, then walks `report.broken` in the text branch and writes each entry with `writeReference` and the problem text. It also uses `report.broken.size()` for `tally.hits`, for the "%zu broken links" summary and for the exit status. So the count and the output both depend on the engine keeping every `BrokenLink` in the report. That is the cause of the memory growth and of the silence until the end of the run.

I can't just drop the list. JSON builds one object and needs all entries at once. So keeping the list has to become a choice, which I'm adding to the options as `keepBroken` and setting from `output.json`. The engine then has to report the total on its own, so I'm using a `brokenFound` counter in place of the vector's size. Every place that read the size changes: the tally, the summary line (now `%lld` with a cast, since the counter isn't a `size_t`), and the return value. The GUI form reads the same report, so it also switches to `brokenFound`. It sets `keepBroken` to false, because its map box takes links through the listener. `CheckJob::run` moves the report out with `takeReport()` rather than copying it, which matters when the list is kept.

For streaming, I'll put a `brokenLinkFound` override on the existing `Progress` listener rather than adding a second listener. That listener already owns the progress line, and the progress line writes to `output.err`. The override calls `line.clear()` before each write so a broken-link line doesn't land in the middle of a progress line. Each entry is built in a reused `m_text` buffer and written in one call, not four. With that many lines, fewer writes matter, and so does not allocating a string per line. The override returns early in JSON mode. The external and links-to lists still print after the run, as before.

Tests should check these things. Text mode prints each broken link in the "page:line: link: problem" form, and the entries come before the external and links-to lists. The summary count and exit status match the number found when the list isn't kept. JSON output still holds every broken link. A run with no broken links still exits 0 when nothing failed.